Staging a package into the client cache currently copies its header and stored files with a plain copy. That copy follows symbolic links, opens pipes and devices, and reads until end of file. A stored name that is a link to /dev/zero or a FIFO can stall the copy or make it run on without end, and such entries are silently left out. Staging should copy only regular files, never read much beyond the length the header declares for each, and report every file it refuses or fails to copy.

CopyFilePlain opens its source through stdio and loops over fixed blocks until a short read. That means a symlink gets followed, a FIFO blocks on open, and a device such as /dev/zero never reaches end of file. CopyPackage calls it for the header and for every file entry and ignores the result. So a hostile or damaged package can hang staging or fill the disk, and the later check only reports a missing file. A stat check before the copy would leave a window between check and open, so I want to open first and ask questions of the descriptor afterwards.

I'm adding CopyRegularFile(source, destination, limit). It opens with O_NOFOLLOW and O_NONBLOCK, so a link gives ELOOP, which I map to kFileCopyNotRegular, and a FIFO opens without waiting. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. Only after that does it create the destination, also with O_NOFOLLOW. The copy loop never reads past |limit|, retries reads and writes on EINTR, and treats a write of zero or less as kFileCopyShortWrite. It copies the source's access and modification times onto the destination with futimens, and I don't check that call's result.

The caller passes length + 1 as the limit. An oversized file then stays oversized in staging, and the following check reports a wrong length instead of the copy truncating it silently. For the header, the limit is kHeaderSizeLimit + 1. Negative lengths are clamped to zero. CopyPackage gains a problems vector and records "not a regular file" or a copy failure. It skips kFileCopySourceNotOpened, because the staged-package check already names a missing file.

The test should cover a plain file at several limits: above the size, exactly size + 1, below the size, and zero. It should also check that a link, a link to /dev/zero, a FIFO and a directory each return kFileCopyNotRegular with no copy made, and that a missing source returns kFileCopySourceNotOpened. Finally, the copied mtime should match the source.